Tapping by text misfires when a title over the screen carries the same words as a button. For example, a bar's "登录" label sits in front of the log-in button and takes the tap. A tap by text should go to the control showing that text. A plain label should still be tappable when no control shows it.

Today the test driver finds views by text front-most first. A bar added after the button, with a "登录" title inside it, therefore wins the lookup: findViewWithText returns the title, and the test keeps it that way. tapText seems to go through that same front-most lookup. An earlier test shows that a tap on a label or picture is forwarded to whatever holds it. Here that holder is the bar, which takes touches itself, so the button's tap counter never moves. I don't want to change findViewWithText's ordering, because other tests rely on front-most-first. Instead, tapText should prefer a matching view that is a control, probably a visible UIButton or UIControl subclass, and fall back to the front-most match only when no control shows the text.

The test pins down both sides. With the button visible, tapText("登录") succeeds and taps becomes 1, while findViewWithText still returns the title. Once the button is hidden, tapText still reports success through the title, but taps stays at 1. That means hidden controls must be skipped when picking the preferred match.